The maintenance window's file grids keep their contents only in the on-screen widgets. Non-UI code such as the load and save steps has to go through the form to read or fill them, and these steps cannot be tested without a window. The grid data should live in the panel model, next to the other fields. SS(0) and the log grid SS(99) should exist from the start. Loading a grid twice should raise error 360. A freshly opened window should start again with empty design grids.

Today the PanelModel holds the texts, checks, options, numbers and labels, but not the grids. M000F::loadSS creates a ui::Grid and itself throws error 360 when the grid is already loaded. The load routine m000lod and the save code's saveStatusFile and traceGrid all take their grid through the form. Because of that, the grid data cannot be reached or checked without the widget. I want a map from index to unique_ptr<ui::Sheet> in the model. SS(i) looks a sheet up through the same element helper, so a missing grid raises 340 like the other elements. loadSS moves the 360 check into the model. resetSS clears the map and recreates the sheets for 0 and 99. I use unique_ptr rather than plain values so a sheet's address stays fixed while grids bind to it and callers hold references.

The constructor calls resetSS. M000F also calls resetSS when a window is built, so reopening drops grids loaded earlier, such as 1 or 30 to 34. After that, M000F::loadSS goes through the model and binds the new widget to its sheet, and bindPanel binds each existing grid. A test should pin down that 0 and 99 exist and 1 does not, that SS(1) raises 340, and that a second loadSS raises 360. It should also check that after resetSS, sheet 1 is gone and SS(0).MaxRows() is back to 0.